On the reservation entry window, typing the number of days does not fill in the departure date, and typing a departure date does not fill in the days, though the check-in window already links them. Staff have to work out one from the other by hand and can save a stay whose days and departure disagree. The entry and reservation windows should keep days and departure in step as they are typed, as check-in does. Opening a stored reservation must still show its saved arrival, days and departure unchanged.

The check-in window already uses StayDatesLink to recompute nights or departure when the other is typed. The reservation entry window only has its own arrivalEdited and departureEdited handlers, and departurePicked writes days and departure itself. I'll attach a StayDatesLink to the entry window's days, departure and arrival boxes. I'll keep the existing connections rather than write new handlers in the window. In departurePicked, the link now reacts to every departure change. So I'll set the departure text first and the days last, so the days end up as the difference between the calendar's arrival and departure, whatever the arrival box holds.

The reservation window needs more care. display() fills arrival, departure and days one after another, and a live link would recompute boxes from half-filled values. I'll have showStay take the arrival as well and set the arrival box under the showing_ guard. arrivalChanged then has to skip while showing_, as nightsChanged and departureChanged presumably already do. display() will pass all three stored values through showStay. The nights-and-dates test table should gain rows for both windows, with their arrival, days and departure box names. The tests should check that typing days fills departure and the reverse, and that a displayed reservation keeps its stored values.